The host always hands plug-ins full-size source frames and reports a render scale of 1, so a proxy or preview render at a reduced scale is impossible. It also fetches any requested time as-is. It ignores the clip's frame range, and it ignores whether the host claims temporal access. It cannot tell how many source images a plug-in actually read versus merely received. I want input images, their reported scale and their region of definition to follow a chosen render scale. I want out-of-range times handled by a chosen policy, and counts of images fetched versus read, so proxy output and plug-in caching behaviour can be checked.

Today clipGetImage treats input clips simply. If the time is finite, it either builds a lazy plain-float buffer from the clip's shape at exactly that time, or it shares the frame from frameAt at that time. The render scale property is always {1.0, 1.0}. clipGetRegionOfDefinition returns the frame's pixel width and height offset by the layout origin. The unique identifier is built from the requested time. Nothing consults the frame range or whether the host description offers temporal clip access. The data pointer of a non-lazy input is set eagerly, so the host cannot tell whether the plug-in ever looked at the pixels.

The instance state is getting a renderScale, an outsideRange policy and a pair of atomic counters. frameTimeFor maps a requested time to the time whose frame is handed out, or refuses it. This file has to take all of that into account. I resolve frameTime first and use it everywhere a frame is identified: heldByAction, shape, frameAt, the lazy closure's capture, and uniqueId. With the hold-ends policy, two requests clamped to the same end frame then share an identifier and the same pixels. When frameTimeFor refuses, no buffer is made, which should fall through to whatever failure path the function already has for a missing frame. I still need to confirm what that returns. The region of definition returns kOfxStatFailed in that case.

For the proxy, I scale in one place, provideFrame. It looks up the owning instance and shrinks the frame with proxyImage when renderScale is not 1. Every consumer of provider frames then sees the proxy. That includes the lazy deferred pointer, which compares the provided frame's size against its target buffer. So the lazy path must size its buffer with proxySize applied to the shape's width and height. Otherwise the size check rejects every proxy frame. The non-lazy path takes its size from the frame itself. That is right only if frameAt goes through provideFrame, which probably holds but deserves a check. Scaling inside provideFrame is better than scaling at each call site, because that would miss callers.

Regions are in canonical coordinates. The region of definition therefore divides the proxy's pixel size by renderScale, while the image bounds stay in proxy pixels. Rounding in proxySize means the canonical size may differ slightly from the full-resolution size. I accept that as long as proxySize is consistent everywhere. The render path elsewhere applies the same division to the effect's region of definition, so the two should agree. The setter already restricts the scale to finite values in the interval (0, 16].

For the counts, every input fetch increments inputImagesFetched. Each time the data pointer is resolved, inputImagesRead goes up. The lazy closure already defers, so it just counts. For non-lazy inputs, the eager pointer becomes a deferred one returning the same data, purely so the read is counted. The output clip keeps its plain pointer and is counted nowhere. A plug-in that recognises an image by its unique identifier and never asks for data then shows up as fetched minus read. The render command reports that figure.

Tests should pin several behaviours. At scale 0.5, an input image should be half size, with render scale 0.5 reported on the image, and the clip's region of definition should still span the full canonical size. This should hold on both the lazy and non-lazy paths. With the refuse policy, a time outside the range should get no image and a failed region of definition. With hold-ends, a time past the last frame should return the last frame's pixels and identifier. A host without temporal access should hand out the action's frame inside an action. Finally, fetching an image without touching its data should raise fetched but not read.